A choice field looks like a plain read-only text box. Nothing shows that it opens a menu, and a left click, Enter or Space does nothing. Only the context menu, the Menu key or Shift+F10 open it. In a field that allows several choices, the menu also closes after each tick. The field should look clickable and open the usual ways, and a menu of several choices should stay open while entries are ticked.

Right now ChoiceField is a read-only QLineEdit. Its menu opens only through contextMenuEvent and through keyPressEvent for Qt::Key_Menu or Shift+F10. The left click goes to QLineEdit, so the user sees a dead text box. I will put a trailing action in the field with a down-arrow icon and a "Choose" tooltip. The action's tool button also gets "Choose" as its accessible name. The field gets a pointing-hand cursor. I will override mousePressEvent so that a left button opens the menu at the bottom-left corner, while other buttons still go to QLineEdit. Enter, Return and Space join the keys that open the menu.

For Mode::Many, QMenu closes itself once an action triggers. I will install a filter on menu_ that catches a mouse release, or Enter, Return or Space, over an enabled active action, triggers that action itself and swallows the event. Otherwise the menu would close on every tick. Disabled entries, and events with no active action, must still pass through.

A test should check three things. A click, Return and Space each open the owner menu. In the prerequisites menu, clicking entries 0 and 2 leaves the menu visible. ticked() then returns {0, 2}.